The NTFS quick search sometimes lists the volume's own system files (such as $MFT) among the user's recovered files. This happens when a system file's name is stored in an extension record instead of its base record, which is common once $MFT has grown an attribute list. The current check only looks at the base record, so it misses these. System files should be left out of the results whichever record holds their name. Ordinary files that merely share such a name, or are only hidden and system, should still appear.

Right now `CNTFSQuickSearch::Walk` drops system files early, using `CMetaFileRecordTypeAnalyzer::IsValidMetaFileRecord(record)` on the single record it is iterating. That check comes right after the root-record skip and after the folder state has been recorded in `m_folders`. It sees only that one record's bytes. When $MFT, or another system file, has enough attributes to need an attribute list, its $FILE_NAME can sit in an extension record. The base record then carries no recognisable name, the check fails, and the file goes on to be built as an ordinary node.

The complete picture of a file only exists after `CNTFSMultiFileRecord` gathers the base and extension records and `CNTFSFilePropertiesBuilder::BuildFileProperties` merges them. So I'll move the decision into `BuildNode` and base it on the resulting `CNTFSFileProperties`. I'll return nullptr there just as for a failed build, and remove the early skip from `Walk`. I could try to extend the record-level analyzer so it follows the attribute list itself. That would duplicate the multi-record merging the properties builder already does. The properties are the one place where the name is reliably known.

The new test keeps the same rule the old comment stated: the file must be both hidden and system, and its name must be one of the volume's own names. I'll check both attribute bits together, and bail out if `GetFileName()` is null. Then I'll compare the name exactly against each of the `kMetaFileCount` names that `GetMetaFileName` yields. The property name is a narrow string and the metafile names are UTF-16. So I'll compare with `std::equal` over both full ranges, widening each byte as unsigned. A prefix match or a longer name never counts, and a byte above 0x7F can't sign-extend into a false match. The metafile names are plain ASCII, so comparing byte for byte is enough here.

Some behaviour stays as it was. Folder state is still recorded before any skipping, so a system directory like $Extend remains known as a parent. The root record is still skipped before this point. Since the check now runs before the salvage step, a deleted system file never reaches `m_salvage.ReplaceFileRecordInfo`. Building properties for these few records costs a little more than the early skip did, but only a handful of records per volume are affected. I still need to look at the callers of `BuildNode` to confirm that a nullptr is treated as "skip this file" and not as an error.

A test should build an $MFT whose $FILE_NAME is only in an extension record reached through an attribute list. It should mark it hidden and system, and assert that it is absent from the results. It should also pin down the other side. A user file named like a system file but without both flags must be listed. So must a hidden, system file with an unrelated name, a file whose name only begins with a metafile name, and a file with no name at all.